The test sources don't match the project's clang-format style. Includes are out of the order the formatter wants, some switch cases put their return on the same line, and several string expressions run past the column limit or wrap in ways the formatter would redo. Anyone who runs the formatter over the tests gets unrelated churn, and any format check on the tree flags these files. I want the fault-injection test file, like the other test files, to be exactly what the formatter produces, with no change to what any test does or checks.

The fault-injection test has three kinds of drift. It includes "frame/fault_injection.hpp" in the project-header block next to "frame/run_driver.hpp" and "tests/harness.hpp". The formatter probably treats that header as the file's main include, because the test is about that unit, so it belongs at the top, before <gtest/gtest.h> and <unistd.h>, in its own block. The switch in PointName writes each case and its return on one line, such as case faults::Point::kExecute: return "execute";. The style wants the return on its own line. The writeLine initialiser in WalkFailures runs past the limit. The EXPECT_TRUE(EndsWith(...)) for the "Terminal T1 konnte nicht gelesen werden! SQLCode:" message is wrapped mid-concatenation where the formatter would break it differently.

I'm fixing this by running the formatter, not by hand-editing toward a guess. That way the result is stable and the next run changes nothing. The same pass touches the other test files: the order of <fcntl.h> and <gtest/gtest.h>, long EXPECT_BYTES calls, the recursive SQL string in ManyBadges, the ternary in LockHolder, and the Line helper's parameters. Those edits follow the same roughly 100-column layout.

No behaviour changes. The message strings keep identical bytes, including the German texts and the trailing "!\n". Moving the header to the top is the only edit that could matter at compile time, and only if the test had leaned on an earlier include to make that header compile. If it still builds first, the header is self-contained, which is worth confirming. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched.